The fixture that drives the safe dialog's opening in the unlock tests is defined inside that one test file. It prepares a temporary safe path, chooses a test certificate, opens the dialog modally with a helper thread that closes it once shown, and reads this run's part of the log and its seal. Other safe tests now need to open a real safe the same way, for example the editing tests that check damaged entries. I want this machinery shared between test files instead of copied, while the existing unlock tests keep their names and behave exactly as before.

Today SafeDlgUnlock derives from SafeDlgFixture and holds everything itself. SetUp points m_safe at "Safe.xml" in a temp directory, stores the Windows user name, and records how long the log file already is so that only this test's additions count. TearDown sets the safe's attributes back to normal before the base teardown. ChooseCertificate creates a test certificate and registers it for the owner. Open starts a closer thread that polls the dialog handle's visibility every 10 ms for up to 3000 rounds, waits 200 ms so the start-up timer runs, records the caption and runs the close action. Then it calls ShowModalSafe and joins the thread. Log, Line and SealHolds read and check the log.

None of this is specific to this file. The editing tests, which are gaining a case about entries that cannot be read, probably need a safe that was really unlocked through the dialog, and they would otherwise need their own copy of this class. A class defined in one test's anonymous namespace cannot be used from another translation unit, so deriving from it there is not possible. Copying it would leave two closer loops and two log helpers drifting apart. So the body goes into a shared fixture header that both files include.

In this file I keep SafeDlgUnlock as an empty subclass of the shared fixture. That leaves every TEST_F name and the gtest output untouched, and no test body has to change. The editing test file includes the new header too. Its message-box closer can probably go into the shared code as well, though I still need to check where it ends up.

The header has to stand alone. It needs atomic, thread, the UI driver, the test certificate type, TLSLog, LSStrFormat and the language strings for the close button. It also needs kSafeKey, which SealHolds uses, so I have to check that the key is reachable from there and not only local to this file. I should not put the class into an anonymous namespace inside a header, and any out-of-line members must be inline or moved to a source file to avoid duplicate symbols. The includes this file still uses for its other tests, such as the tools fixture and the local kSeparator and kProtected constants, stay where they are.

The dialog's ShowModalSafe is changing alongside this. It now resets bSafeOpen, bSafeLocated and bSafeClosed at the start and, once the safe is located, makes the file writable and restores it from backup before reading its version. The shared fixture's TearDown clearing attributes still matters, because the dialog protects the file again after the run. The fixture itself does not need to know about the new members, but tests in either file may read them.

The tests to rely on are the existing unlock tests, which must pass unchanged: the new safe is written where the settings point and protected after the run, the dialog is shown or not as each case expects, and the log lines and seal come out right. The editing file's new damaged-entry cases then exercise the fixture from a second translation unit, which also proves the header links cleanly there.